The firmware dialog class carries a set of public getters whose only purpose is to let tests reach its boxes: the switch confirmation, refusal, mismatch, older-firmware warning, file and upload errors, upload progress, and reboot wait/error. The tests also depend on global getters for other error boxes. This ties the tests to how the dialogs are stored and keeps test-only API in production code. I want the firmware box tests to find each dialog the way a user sees it, by its title or as whatever is on screen, so those getters can be dropped and the tests still check the same behaviour.

Right now each firmware box test asks `Boxes` for the widget it cares about, through `SwitchAckBox()`, `NoUploadBox()`, `MismatchBox()`, `OlderBox()`, `UploadErrorBox()`, `FileErrorBox()`, `UploadBox()` and so on. The teardowns name every box that might be left open, including `SysinfoErrorBox()`, and unmanage the ones that exist. Those getters return private members that are `nullptr` until first use, and nothing outside the tests needs them. So the tests know which member holds which dialog, and any change to how dialogs are created or shared breaks them, even when the screen looks the same.

I will look boxes up through the harness by what is visible. `harness::AwaitBox(title)` covers a box that appears after some pumping. It probably also takes a timeout, as the wizard tests use with `AppRes.errortitle`. `harness::ShownBox` covers the mismatch question, where the comment says the call returns only once the question is on screen. `harness::BoxNamed` covers the upload box, which `PrepareUploadBox` builds but does not manage, so a shown-only lookup would miss it. The teardowns become a single `harness::HideShownBoxes()`. That is more robust than a list, because it also catches boxes from other modules that a test happens to trigger.

The refusal box needs care. Its title is the device's full name, "XR 300" here, and it falls back to `AppRes.nouploadtitle` when the device has no name. Looking it up by "XR 300" already checks the title, so the separate title check goes. For the nameless device I assert that the box shown under the default title is the same widget, which keeps the point that one box is reused and retitled. The batch upload test finds its refusal by `b->FullDeviceName` in the same way.

Some checks cannot be kept as they are. The upload error and the file error both carry `AppRes.uploadfailtitle`, so a title lookup cannot tell them apart, and `EXPECT_NE(error, FileErrorBox())` has to go. The message text checks still tell them apart: `xmodemerror` in one and `imagebaderror` in the other, so the behaviour is still covered. The "WarnAgainButton" toggle and the "UploadProgressBar" scale were compared by identity with the getters. Now I only assert that `harness::Find` returns something non-null, and the state, label and alignment checks do the rest.

Other files also reach into these getters. The LAN firmware tests subclass `FirmwareMessageBoxes` as `WatchedBoxes` and read the scale inside the progress hook. That subclass gets a static `UploadBox()` that looks the box up by name, and it finds the scale by widget name. The reboot wait poll uses a lookup that tolerates absence, because it runs from a timer before the box exists. The upload and wizard tests, including `TransferBoxes.WriteQuestionBox()` and `DevlistErrorBox()`, switch over the same way. Only then can the getter block in the header be deleted. I should check that nothing else still calls those getters, and what the harness lookups do when two shown boxes share a title.

The tests should still pin down, for each dialog, its title, its first message line, which buttons are shown, what the callbacks do to settings and device state, and that the dialog is unmanaged afterwards. They should also show that the refusal box is retitled in place, and that every teardown leaves no box on screen.